The game window's buffer swaps wait for (or inherit) whatever vertical-blank setting the driver or SDL picks by default. The program already paces frames with its own limiter, so swaps should never wait on vblank. This must hold after creation and after switching to full screen.

Right now OpenGLPrismel::CreateScreen sets up the context, multisampling and frame period, but it never says anything about the swap interval. So whether SwapBuffers blocks on the vertical blank is left to the driver's default. Our own frame limiter paces to FramePeriod, 1000/60 in the tests. If a driver syncs to vblank on top of that, the two pacers would fight. I want the interval forced to 0. I'll do it through the host layer: a SetSwapInterval, plus a SwapInterval getter so tests can read the value back. Both do nothing when video hasn't started, and the getter then returns 0. I'm calling it right after the context is made current in CreateScreen, before WarnIfSoftwareFormat. That's cleaner than reaching into SDL from the renderer.

The interval belongs to the current context's window. A full-screen switch keeps the context, but I still need to check that the setting survives ApplyScreenMode. The tests should pin the value to 0 right after creation, next to the screen-saver check, and again after going full screen, next to the frame-period check.